Laying out a long book keeps every wrapped line as its own separately allocated string. For large texts that costs a lot of memory and allocation time. Line text should be kept in a compact shared store instead, with the same lines and paragraph flags as before.

Separately, when a download takes over a book, the book is reported as no longer paginating while the download is still appending pages. It should count as paginating until the download finishes.

Today `LineSink::Add` takes a `const QString&`. Every wrapped piece becomes a fresh string through `rest.toString()` or `rest.left(len).toString()`. The only exception is an unbroken first line, which reuses `paragraph`. `Flush` then appends the batch `QStringList` to `locked->strings` and resets `lines_` to a new list. So each line is its own heap string, and that per-line allocation is the overhead I want to get rid of. I plan to make the item's `strings` a `LineStore` that packs text compactly, let `Add` take a `QStringView`, and append views straight into the batch store. The store has to copy the characters when appending, because `rest` points into the caller's paragraph, which does not outlive the call.

In `Flush`, if the item's store is still empty, the first batch can simply be moved in. Later batches are appended in one piece. After that, `lines_.clear()` resets the batch instead of building a new one.

Everything that reads `strings` expecting `QString` references needs another look. This includes the contents extractor, `JoinParagraphs`, selection text, item-stream serialisation and paragraph insertion, because those callers now get views and must call `toString()` where they keep text.

For the flag, `Run` currently clears `book_.paginating` unconditionally. The new rule is: when the run succeeded (`ok`), `options_.download` is set, the run was not terminated, and the path is "http", the download thread owns the book and its own Finish clears the flag. In every other case the flag is cleared here as before.

Tests should check two things. First, that lines and flags come out identical across batch boundaries and when appending to an item that already has lines. Second, that `paginating` stays set after an http download hands the book over, and is cleared otherwise.